When the launcher exits while a game download or a self-update is still running, the staging folders, part files and update download folders those tasks wrote stay on disk until the next start. They should be cleaned up at exit, since the running tasks are cut off then.

Today the header describes setup_launcher as loading the play-time ledger and, on a worker, removing the staging folders that killed downloads left. Leftovers are only swept on the next start, through remove_staging_leftovers and remove_update_download_leftovers. Nothing handles what is still being written when the process ends. The async Runtime runs those tasks, so I'm having it own a core::TemporariesInUse. StagingFolder::create, download_package, Updater::download and Updater::install take that set, so each temporary item counts as in use while it exists. Making the registry a process-wide global would also work, but an explicit parameter keeps the ownership visible and testable.

In this header, on_run_event gets a comment saying that at exit it first flushes the ledger and then removes what the runtime's temporaries() still holds. setup_launcher's comment should also mention part files, since the start-up sweep probably covers them too. Both update callers, the download_and_install command and headless_update, pass app->runtime().temporaries().

One ordering question needs care. install() registers the copy written beside the executable, and that copy must not be deleted after it has been renamed into place, so that path still needs checking. A test should start a download, fire the exit event mid-transfer, and check that the staging folder and part file are gone and the ledger is still flushed.